The search cannot go deeper than ply 30: quiescence stops there by its own hard-coded check, so long capture and check sequences are cut short. Deeper lines should be allowed up to the search's common limit, and the engine should report the selective depth it actually reached.

Quiescence currently returns the stand-pat score once qply exceeds MAX_QUI_DEPTH or ply exceeds a literal 30. That duplicates the search-wide ply limit. Once the limit is raised and the trunk and killer records are resized to match, the literal would stop quiescence at 30 while the main search runs deeper. So the check has to use MAX_SEARCH_PLY. A node at MAX_SEARCH_PLY is still searched, and its children at MAX_SEARCH_PLY + 1 only stand pat. The trunk must therefore have a record at that ply, which TRUNK_SIZE of MAX_SEARCH_PLY + 2 provides.

For the seldepth report, enter_node updates sel_depth only for main-search nodes, so quiescence has to update it too. I put that update at entry, next to MaxQuiPly and before the ply check, so a node at the last record still counts. IterativeDeep resets the value each iteration and passes it to usi_info. The per-ply beta-cut statistics in profile are probably sized for the old depth, so those writes need a guard. A test should start a search a few plies below MAX_SEARCH_PLY, with every extension on, in a tactical position. It should check that sel_depth reaches exactly MAX_SEARCH_PLY + 1, that the score is not a mate, and that unrelated worker state such as root_n_move is left alone.